The Lib tree is a flat heap of headers. General utilities, database services and the Skjemasystem model, control and tree code all sit side by side, so ownership and layering are hard to see. Sort the headers into subdirectories by role, with every include still resolving.

This header declares TKAV_MetaController. It currently pulls in KAV_Basis, KAV_DBServices and L1DBBasis straight from Lib. It pulls in KAV_DBList, KAV_MetaData and KAV_MetaData_FieldLayout from a flat Lib/Skjemasystem. Once the headers are sorted into Foundation, DBServices, and Skjemasystem's Model and Control, those paths stop resolving. I could add every new directory to the include search path and keep the short names. That would hide the layering the move is meant to expose, so I spell out the full path in each include instead.

KAV_Basis goes to Foundation. KAV_DBServices and L1DBBasis go to DBServices. KAV_MetaData and its FieldLayout belong to Model, and KAV_DBList belongs to Control. The header itself probably moves to Control, since the DOA controller header includes it as Lib/Skjemasystem/Control/KAV_MetaController.h. All dependent sources and tests need the same edits, and KavExceptions moves to Platform. The real test is a clean full build, including the tests, with no stale flat Lib paths left anywhere.